The trading SDK object can log in and manage its session, but it gives callers no way to run the account and order queries the service supports. A user cannot list today's orders, look up order or fill history for a date range, see settlement amounts, inventories, bank balance, unrealized or realized gains and losses, maintenance ratio, margin/short quotas, or day-trade and stock information. These queries should be reachable on the SDK object, each taking an account (and a symbol, date or range where it applies) and returning typed results or a clear error.

Right now the TradingSdk class is non-copyable and exposes login state through is_logged_in(), which reads the atomic is_login_, along with session handling. It offers nothing for the order, account and stock-information queries. The reply records those queries produce are in the sdk_core::records namespace, and Account is already used from there. The query logic itself goes in separate operation files: ops/order_result.cpp, ops/inventory.cpp and ops/stock_info.cpp. What's missing is the public entry points on the class.

I'll add one member per query, each returning Result<...> and marked [[nodiscard]] so a caller can't silently drop a failure. I don't want the header to pull in every record header, so I'll forward-declare the eleven record structs (BankRemain, DayTradeStockInfo, FilledData, Inventory, MaintenanceData, MarginShortQuota, OrderResult, RealizedData, RealizedSummary, SettlementData, UnrealizedData) in sdk_core::records, the same way gateway::Cert is handled. The operation files and whoever reads the results include the full headers. Result<std::vector<T>> with T incomplete only works as a declaration, and any caller that uses a result must include the matching record header. I'll say that in a comment. The members are grouped by the operation file that implements them so the split stays easy to see.

The contracts belong in the comments because callers will depend on them. get_order_results reports "查無資料" when the reply has no order list. order_history sends its dates unchanged. filled_history defaults date to today when it is absent. A body that isn't a fill reply, or whose list isn't an array, is a ResponseParseError, and a missing list is "查無資料". query_settlement maps the range "3d" to period "5" and every other range to "0". The inventory-group queries return an empty list when there is nothing to list instead of an error. Both realized queries first ask for the day-trade info of "0000" for the trading date. Failures in the stock-information readers come back as plain message errors.

Tests should pin down these edge cases. That means the settlement period mapping, the difference between an empty list and "查無資料", parse errors for a malformed fill reply, and the extra "0000" day-trade request made before the realized queries. The operation files still need a check that their signatures match these declarations exactly. That includes taking std::string by value and std::optional<std::string> for the date arguments.